Creating a complete city spends far too long in the building phase. That phase asks for a repaint after every row, and each request makes the worker wait while the GUI thread renders a snapshot, so most of the run is spent waiting. The land should still show at once, later repaint requests should be merged, and the finished city must stay whole. Separately, the progress bar in the menu bar shows up as a stub at the window's edge with its status cut to a few letters. It should show the whole text inside the window and disappear when the phase ends.

Today the job's host answers every repaint() from a phase by sending a Snapshot request through job_.call and blocking until the GUI thread has rendered it. That was fine while phases asked only when they finished. The building phase now asks after every row, so the worker spends most of its time waiting on pictures nobody can follow at that rate. The cause is the one-to-one mapping from request to snapshot, not the cost of any single snapshot.

I could make the building phase call repaint less often. But then every phase would need to know how often the display wants pictures, and the next phase to ask often would bring the problem back. I prefer merging at the one place that issues snapshots, the way the toolkit merges its own update requests. In repaint() I keep a timer since the last snapshot and the cost of that snapshot. A request is dropped while the last picture is still fresh. A picture counts as fresh for the job's interval, or for four times its own cost if that is longer, so pictures can never take more than about a fifth of the worker's time even on a slow machine.

The very first request always goes through because the timer is not yet valid, so the land still appears at once. Dropped requests at the end lose nothing, because after the job the canvas paints from the document itself. An interval of zero or less turns merging off, and the job needs a setter for that. The existing test that repaints from a timer while watching progress relies on every phase request producing its own snapshot, so it should set the interval to zero. To check the merging I also need the job to report its interval, expose the default as a constant, and count the snapshots it takes. The count probably belongs where the Snapshot request is handled, and that spot still needs a look.

For the new test I build a small complete city with a seeded random source. It checks that the default interval is in effect, waits for the job to finish, and reads the run time from the end of the last step. The snapshot count must be at least one, for the land, and at most one plus the run time divided by the interval. That bound holds because the freshness window is never shorter than the interval. It also checks that the canvas has map items and that no job is running, so merging has not cost any phase.

The progress bar is a separate bug. It sits in the menu bar, but it ends up as a narrow stub at the window edge with its text cut off. The EditorWindow code that places and sizes it still needs a look. The bar needs a width that fits its status text, and it has to stay inside the window.

A test should start progress on a small map and update it with a realistic status such as "Adding Spice-Merchant(s)", then process events. It then checks four things. The bar is visible and its text equals the status. Its width is at least 320 and exceeds the text's horizontal advance plus 20. Its rectangle, mapped into the window, lies inside the window's rect. After progressEnd it is hidden again.